The recent-file list does not keep file names that are not valid UTF-8. It reads their bytes back as replacement characters, so the names change after being saved and no longer point to the real files. Such names should be written as raw bytes and read back exactly, however many times the list is saved. The fuzz check for reading the list should then require an exact round trip for every input.

Right now checkRecentListInput parses the input and rejects it when a name contains a carriage return or line feed, or is longer than MaxRecentNameBytes. It then checks the round trip only when every name's toUtf8() size stays within MaxRecentNameBytes. The comment explains why: bytes that are not UTF-8 come back as a three-byte replacement character, so a name can grow too long to survive a second read. The check therefore skips some of the inputs that show the bug. Names are about to be treated as bytes, encoded and decoded with encodeFileName and decodeFileName, so reading back is lossless and the skip is no longer needed.

I am dropping the roundTrips flag and always writing the list with recentFileListText, reading it again from a QBuffer, and requiring equal names. Keeping the flag would only hide regressions. The line-end and length checks stay as they are. The unit tests should cover Latin-1 letters, truncated sequences, lone continuation bytes, encoded surrogates and mixed names. They should also check that repeated writes produce identical bytes and that the decoded names still open their files.